This applet source file, like others in the project, still has single-statement `if` and `for` bodies written without braces. Early returns, `continue`, and one-line loop bodies sit bare under their conditions. That breaks the project's brace style and makes later edits error-prone: a second statement added under one of these conditions would silently run unconditionally. The file should use braces on every conditional and loop body. Behaviour must not change at all: the same early returns, the same DCOP dispatch, the same sizing and positioning. Only the form of the code should differ.

Throughout this applet file, several control statements have unbraced bodies. The plugin `init` entry returns `nullptr` when `JudgeBatModule()` fails. `widthForHeight` returns `m_iBatWidth` when there is no `_graph_frame` or `oldStatus()` is true. `resizeEvent` and `preferences` forward to `_graph_frame` only when it exists. The DCOP `process` loop skips non-matching entries with `continue`, and its `callSetPos` case bails out on `atEnd()` or a bad stream status. `functions()` builds its list in a one-line `for`, and `k_dcop_setPos` returns early unless the position is `bRight`. All of these are correct today. The cause is purely stylistic: the project wants braces everywhere, and a bare body is a trap for the next person who adds a line.

I am wrapping each of these bodies in braces and doing nothing else. I considered restructuring some of them, for instance turning the `continue` in `process` into a positive match, or merging the two stream checks in `callSetPos`. Doing that would mix refactoring into what should be a mechanical, easily reviewed change. The trailing comment on the second `return false`, noting fewer than four bytes of an int, stays on its statement inside the new braces so it still explains that specific exit. I keep the existing indentation and the `switch`/`case` layout.

The edge cases are the ones where bracing could shift meaning by mistake. In `process`, the `continue` must stay inside the `for`, and the `replyType` assignment must remain after the guard, not be pulled into it. In the `callSetPos` case, `qint32 pos = 0;` and the read must still come between the two guards. In `init`, the catalogue insertion and applet construction must stay outside the guard. The same bracing is going into the test applet and the DCOP marshalling helpers in other files. Other sources probably still need a look for stragglers, possibly with a formatter or lint rule to keep the style enforced.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests should pass unchanged. The checks most worth keeping are that `setPos` with empty or truncated call data returns false and still populates `replyType`, that `setPos` with a value other than `bRight` changes nothing, and that `functions()` still lists every DCOP entry with its reply type.